Every call into the stub service is recorded in its journal under a single global lock, and each record costs a fresh string allocation. Every call also takes the fault-table lock, even when no fault is installed. When many accessories are driven from several threads, this recording becomes the bottleneck and skews the timing of concurrency tests. Journaling should be much cheaper under contention, without changing what tests see: the journal still holds the most recent hundred thousand calls in order, and each thread's calls appear in the order that thread made them.

Today `Service::Enter` builds the line "method(args)", with " @identity" on an accessory, into a freshly reserved string. It then locks `journalMu_`, pushes the line onto `journal_` and pops the front once the size passes `kJournalLimit`. After that it always locks `faultsMu_` to scan `failures_`. `TakeAbnormal` and `Misbehaving` also lock unconditionally. So every call from every thread serialises twice and allocates once, even though fault entries are usually absent.

I plan to make the journal a fixed ring of `kJournalLimit` slots. Each call claims a sequence number with a relaxed `fetch_add` on `journalNext_`. It then locks only one of `journalStripes_`, chosen by that number, and writes in place into the slot's string, which keeps its capacity. A single lock-free structure would be harder to reason about, and sharding the deque would lose the global order. The subtle case is wraparound. A slow writer can be lapped by a later call that lands in the same slot, so a write only goes ahead when `slot.call <= n`, and it then sets `slot.call = n + 1`. A reader must rebuild the order from the slot numbers and leave out calls still being written. `ClearJournal` has to reset the slots and the counter, which I still need to check. For faults, an atomic `faultsPending_` lets the hot paths skip the lock. `NoteFaultsLocked` must run everywhere `failures_` or `abnormal_` change: in `FailNext`, `AnswerAbnormally`, `Install`, and when an entry is consumed.

The tests should pin down two things. First, eviction: after one `getIdentity`, 100000 `getName` calls and one `getProtocol`, the journal holds exactly 100000 lines. The first line is gone, 99999 `getName` lines remain, and `getProtocol` is last. Second, four threads each calling `getName`/`getIdentity` 500 times must yield the full count, with each identity's own lines in its exact alternating order.